Hatching images are refused only when a side exceeds the GL context's texture limit. That limit can be very large, or missing, in which case any size is accepted. A huge or crafted image could then demand an enormous buffer. The hatching images need a fixed upper bound on their side, taken together with the GL limit.

Today textureSideLimit asks GL for GL_MAX_TEXTURE_SIZE. It returns that value when it is positive and kAnySide otherwise. The result is the maxSide that the bitmap loader refuses against before reading. So with a driver that reports a big limit, or none at all, a hatching image with vast sides gets through to allocation. The shipped images are small, so a hatching-image cap of eight times their side, 4096, declared next to kHatchImagePaths, costs nothing. I cap inside textureSideLimit by taking the smaller of that constant and the GL value, with kAnySide still the fallback. That way the loader's existing early refusal, and its line for a buffer it cannot have, apply unchanged. I don't add a separate check after loading.

The header comment on createHatchTextures needs to name both bounds. std::min needs <algorithm>. A test should load an image whose side is just above the cap and see it refused before its pixels are read. It should also check that an image at exactly the cap is still accepted when GL allows it.